Several source files in the Windows shell code and its tests no longer match the project's formatter style. Some wrapped calls and expressions break lines differently from what the formatter produces. Others leave short statements split across lines when they would fit on one. Include blocks are grouped and ordered differently from the formatter's output. Bring these files back into line with the formatter so that a formatting run leaves them untouched. Keep reviews free of whitespace noise, and do not change any behaviour while doing it.

The shell's window code works. `CreateWindowExW` builds the hidden tool window, `lancar` assembles the browser command line, and the timer and logging calls in the relaunch path all do what they should. The trouble is only layout. Some calls wrap earlier than the column limit needs. The `SetTimer` call in the relaunch scheduling runs past the limit on its first line. One `warn` call is split after `log::alvo(log::ALVO_LIB)` although the whole statement fits on one line. The `info` call in `relancar` is broken at an argument where the formatter prefers to break before `->info`. The same kind of drift shows up in the other shell's `ConfigJanela` initialiser, in the expected-waits vector of the `RecuoRelancamento` test, and in the helper that sends `TaskbarCreated`.

I will fix this by letting the formatter rewrite the files rather than by adjusting lines by hand. Hand edits would likely drift again. Rewrapping only the worst lines would leave the files still out of step with the tool. I will accept every one of the formatter's line breaks as they come, even where a manual break reads a little better, such as in the string concatenation in `lancar`.

The include changes need a closer look. In the test, the blank line between the gtest header and `<vector>` goes away. In the helper, `<windows.h>` moves out of its own block and lands after `<string>` in sorted order. The formatter probably merges include blocks before sorting them. Moving `<windows.h>` after the C and C++ standard headers should be fine, because those headers do not depend on it. I still want the Windows build to confirm that nothing relied on the old order, for example a macro like `min`/`max` being defined earlier. The rest of the `std::max<long long>` usage stays exactly as it is.

No logic changes, so no new test is needed. The existing `RecuoRelancamento` expectations have to keep the same twelve values in the same order, with only the spacing changed. That test, plus a clean Windows compile of the shell and the helper, is what should confirm the change is pure formatting.